The "received" figure that graf_rec_vendas returns for a closed register does not match the total from graf_recebimentos. It currently comes out as 60.50. It should leave out discounts and the change given back, so the two reports agree and the dashboard charts stay consistent.

For register 1, graf_recebimentos reports CARTAO 10.00 and DINHEIRO 44.45, which sum to 54.45. graf_rec_vendas(1) reports 60.50 as its second column, so the two reports disagree about how much money came in. The task states the intended meaning: the figure should be computed the way graf_recebimentos computes it, without the discount and without the change (troco). sumario_vendas lists DESCONTO 6.05 and TROCO 5.55 as separate deductions, so the gross amounts clearly include both. The current graf_rec_vendas probably nets them out incorrectly or not at all. The arithmetic fits: 60.50 minus 6.05 is 54.45. I still need to check the function body.

My plan is to redefine the received part of graf_rec_vendas in the schema so it follows the same rules as graf_recebimentos. I prefer that over patching the number with an ad hoc subtraction, because then the two cannot drift apart. The open-tab column stays at 16.00. The test will pin the received value to 54.45, which equals the graf_recebimentos total. The comment will record why.